The connections list keeps its own icon cache, separate from the icons the connections themselves produce. It asks the desktop for an application icon on the main thread while painting, and it substitutes a generic picture on its own terms. The list and the info popover can therefore show a different icon for the same program than the rest of the app does. I want one shared source of icons per executable path, used by both the list and the popover, with no second cache or replaceable look-up in the model.

Today, when a row has no connImage, PAConnectionsModel::data calls cachedIcon with the row's iconPath. On a miss, cachedIcon runs m_iconLookup. By default that is Workspace::iconForApplication, falling back to Resources' "genericapp" when the 16×16 pixmap is null. It stores the result in a mutable QHash and clears the whole hash once it holds kMostIcons entries. The controller's double-click popover uses the same cachedIcon. The benchmark swaps in an empty lookup through setIconLookup. So the first paint of each program's row does desktop icon work inside data(), and that cache lives apart from the icons the connection side already makes per path.

I'd rather have both the model and the popover ask PAConnection::getIcon for the path. Rows of one program then show the icon an earlier row already produced until their own connImage arrives. Keeping an injectable lookup in the model would leave two caches that can disagree, so I'm dropping cachedIcon, setIconLookup, m_iconLookup, m_icons, kMostIcons, and the Resources and Workspace includes. The header loses its QHash and QIcon includes, and the benchmark stops overriding the lookup. Whether getIcon still falls back to a generic picture for a program that has gone needs a look; the model won't do it any more. In the same spirit, toggleHostnames stops running its own per-address reverse look-ups. It asks each connection to updateRecord instead, so the gated HostNames double in the popover tests goes away.

Tests should pin down that DecorationRole returns connImage whenever it is set. Without it, the row should return whatever getIcon gives for its path, and rows sharing a path should get the same icon. The popover image should follow the same rule.